The tab control's guard only stops mouse clicks from leaving the current tab while leaving is forbidden. A caption's mnemonic (Alt+letter) or Ctrl+Tab, Ctrl+PageUp and Ctrl+PageDown still switch tabs. Every way a user can pick another tab should respect the guard.

Right now OwnerDrawnTabBar consults `changing` only in mousePressEvent. It returns early on a left click on another tab when the callback says no. Keyboard paths go around that. A caption containing "&" registers a mnemonic, and it arrives at the tab bar as a QEvent::Shortcut. The Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown keys are probably handled in QTabWidget's keyPressEvent, which switches the index directly. I'll put the check in a small MayChange() helper that treats a missing callback as "allowed", and use it in all three places. In the bar I'll override event() and swallow Shortcut events when leaving is refused. In TabControl I'll override keyPressEvent, accept and drop those control-modified keys when refused, and pass everything else on.

I'd rather block at these entry points than undo the change afterwards on currentChanged, because reverting would flash the other page and fire its signals. The "changing" comment needs widening to say keyboard routes count too. A test should load a puzzle and try Alt+S with a caption like "Information&Solution", then Ctrl+Tab, Ctrl+PageDown and Ctrl+PageUp from a focused field. The current tab should stay put each time.